The frequency key (Fx) gives a resonant frequency that is a few hundredths of a percent off. For 1000 µH and 100 pF it reports 503.4346 kHz where 1/(2π√(LC)) gives about 503.2921 kHz. Every Fx result should match that formula, in the readout and in the key's description.

Today Quantity_Click stores the formula's result in the register as a single. It then cuts the displayed value to three decimals with an inline floor of shown × 1000, and writes that to the readout. Checking by hand, 1/(2π√(1e-3 × 1e-10)) is about 503292 Hz, and 1/(2π√(2.2e-6 × 1e-12)) is about 107.302 MHz. The expected values in the tests (503.4346, 5.034 and 107.332) all run high by the same ratio of about 1.00028. So the fault is probably a constant in the frequency computation, not in the display. I still need to confirm this in the formulas code. I also want the readout cut to go through the shared display-cut helper rather than its own floor, so computed quantities are cut the way the rest of the display cuts them. The single-range fault stays where it is.

Several expectations rest on the old number and must all move together. In this paste table, the "a quantity key takes it" row changes from 107.332 to 107.302. The clipboard "quantity result" case changes from 5.034 to 5.032. The seven-digit descriptions change to 0.5032921 MHz and 503.2921 kHz, in both the describe test and the accessibility test. These tests pin down the corrected value and the three-decimal readout.